The section text box commits typed text to whichever section the shared selection names at commit time, not necessarily the section whose text it shows. The box should hand typing to its displayed section, and closing the main window should not trigger any late reactions.

Today CSectionView holds a reference to SectionSelection, and CommitText asks selection_.GetCurrentSection() for the target. That couples the view to the selection's lifetime and timing. If the selection moves to another section before the pending text is committed, for example on focus loss or after the TypingPause timer, the text can probably land in the wrong section. During teardown the controllers are already gone, which is why CMainFrame's destructor currently disconnects the application, pane, clipboard and selection-watch connections by hand. I'll have the view remember its own number_, set it in ShowSectionNumber, and reset it to NoSection in ClearSection. CommitText then checks number_ against NoSection and HasSection, as it already does. This drops the selection parameter from the constructor, so CMainFrame::CreatePanes has to change with it.

On the frame side, I'd rather not keep a hand-written disconnect list. Its connections should go through a receiver object, probably a member named connectionScope_, that dies before the base class does, so the destructor can be defaulted. A test should cover two cases. Text typed, then a switch of sections, must commit to the earlier section. After ClearSection, nothing should be committed.